Frequencies in the tuning code travel as bare integers. Some are kHz, such as slider values, presets and readout requests. Others are Hz, such as the tuner input. Nothing stops a kHz value from being passed where Hz is meant, and a ×1000 slip would only show up on the chip. Each frequency should carry its unit in its type, so a wrong-unit call fails to compile. The Form1 GUI tests need to keep building and passing against that.

Right now `RequestedReadoutText` takes the slider value as a plain int. The Form1 tests pass it `expected`, `landed` or `value` straight from the scrollbar. The same holds elsewhere: `Tune` is fed `request * 1000` or literals like `7'000'000`, `ShowSlider` takes an int, and `kMinRequestKHz` is compared directly with ints. Other code is moving to strong `KHz` and `Hz` types, declared in chip/Frequency.h. `PanelView::ShowSlider`, `RemoteStartText`, `PresetRejectedText` and probably `RequestedReadoutText` will accept only those types. So these test call sites have to wrap the raw slider integer in `KHz(...)` at the boundary.

I'll keep the test locals as ints, since `QScrollBar::value()` and `WordFor` still work with ints. I'll wrap only where a typed API is called; converting everything would churn the tests for no gain. The expected text must not change. `RequestedReadoutText(KHz(x))` should produce exactly what `RequestedReadoutText(x)` did. The existing QCOMPAREs on Text1 in `sliderKeys`, the drag test and `aPresetEqualToTheSliderStillProgramsTheChip` then check that the typed overload formats identically. The status-line `arg(value)` check stays on the int. The other test files need the same treatment: `.count()` on `kMinRequestKHz`, `IsValidRequest` for the range check, and `Hz(...)` or `KHz(...).hz()` for `Tune`.